The editor class declares every knob, label, button, toggle, combo box, overlay and popup panel as its own member. That is several dozen widgets, declared in one long block in the editor header. The Controls tables reach these widgets through pointers-to-member of the editor. This ties the tables to the editor's whole layout and makes the header hard to read. The widgets should live in one dedicated aggregate that the editor owns. The tables should point into that aggregate. Editor behaviour must stay the same: help text, help-box placement and fading, the preset box, the A/B and copy controls, the popups, and painting.

Today QuillmereEditor holds every control directly: the seventeen knobs and their labels, the bypass and link buttons, the slide toggles, presetBox, lpfScaleBox, helpLabel, the overlays, the CPU readouts, and the two OptionsPanels. The Controls tables (knobs(), buttons(), toggles()) store pointers-to-member, and the help code applies them to the editor with expressions like this->*row.knob. So the tables are typed against the editor itself. Any tool or test that wants to walk the control set has to work with the whole editor class, not with just the widgets.

I plan to move all of those declarations into an EditorControls struct in its own header and hold one instance of it, named controls, in the editor. The pointers-to-member then become members of EditorControls, and every access goes through controls. There is another way the code suggests: keep the members where they are and add accessors. That leaves the header as cluttered as it is, and the tables still depend on the editor type, so the split is the better fix. The optionsPanel and presetPanel members, which are declared separately further down the header, move into the aggregate too, because closePopups and paintOverChildren treat them as part of the same set.

In the help-mode file the change is mechanical, but I have to cover every site. buildHelpTopicTables applies knob, button and toggle rows to controls instead of this. The readout rows are different: they still call row.label(*this). That accessor takes the editor, so I leave those rows as they are and only need to check that the label function now reaches into editor.controls. updateHelpBox passes the two overlays and presetBox to hoveredAfterOverlayTest, and these now come from controls. The helpLabel sizing, repaint, alpha and visibility logic must read and write controls.helpLabel everywhere. I want to stay careful about the comparisons: the label still repaints its old bounds before setBounds, it is shown only when helpAlpha > 0.001f, and a label that is already hidden is not repainted again. paintHelpBox follows the same pattern.

Other files need the same rewrite. The constructor sets the row2Button text. closePopups, updateAbControls and updateLpfScaleChoices change, and so do paintOverChildren's icon and overlay-knob lists and the preset menu's uses of presetBox. Binder::wire probably indexes the same tables, so it needs a look as well. There is one ordering risk. Member declaration order decides construction and destruction order, and the controls aggregate now sits where the individual widgets used to be. The panels, though, used to be declared after background and sizeConstrainer, so I need to check that nothing relies on the panels being built after those members or destroyed before them. The same check applies to the OpenGL context and the look-and-feel, which still come earlier in the header.

For tests, I want something that builds the editor and checks that every row in knobs(), buttons() and toggles() resolves to a distinct widget inside controls, and that each of those widgets gets a help entry. I also want a help-mode test that hovers over the preset box or an overlay and checks that helpLabel becomes visible with the expected text and bounds. It should also confirm that the label hides once the alpha fades out.